Texture tiles drawn through the canvas do not always start at the corner of the area being filled. If a hatch fill ran earlier and left the painter's brush origin moved, the next tiled bitmap comes out shifted. Textures should line up the same way every time, whatever was drawn before them.

TileDraw builds a texture brush and scales it with a transform so each tile is tileWidth by tileHeight. It sets SourceOver composition and then calls fillRect on the area. It never touches the painter's brush origin, so the tile grid is offset by whatever origin is current. The comment I'm adding says an earlier hatch aligns the brush origin somewhere else, and that origin is then inherited here. The tiles are meant to start at the area's corner. So the fix is to save brushOrigin, set it to (0,0) for the fill, and put the saved value back afterward. That keeps any caller relying on the hatch alignment unaffected. I want the reset scoped to this one fillRect. Making hatch code reset the origin after itself would spread the fix around.

I assume the brush transform alone decides where the grid falls once the origin is zero. That should be checked for areas that don't start at the canvas origin. Any other tiled fills that have the same dependency still need a look. A test should draw a hatch with a non-zero origin, then call TileDraw. It should check two things: the first tile sits at the expected position, and the painter's brush origin afterward equals the hatch's value.